An open contour walked backwards is refused with error 2007 (soak gen-082227). Its tiny first arc sits at an inside corner, before a short piece of a split R60.4 arc, under a tool radius of 4. The TO point stands over the rest of that arc, but the lead aimed at the first arc is refused. The walk should instead begin on the arc after the piece, taking the piece in on the run back.

OpenEntryPastFirstElement already handles arcs that run into a line by calling ArcsRunningIntoLine and running back along them. It has no counterpart for an arc split into pieces of one circle. A piece before the arc entered on continues that arc's path, so the run back round the circle past the arc's start could cut the piece's wall. Today the piece is looked at on its own. Its path keeps clear only at its far end, so the entry is refused. I'll declare SameCircleArcsBefore in this header beside the other helpers. It walks back by `step` from `e` while each earlier element is an arc with the same turning sense, the same radius and the same centre within 0.001, and whose walked end meets the later one's walked start. It stops at `f` and at first..last. It returns `e` when `e` is not an arc or has zero radius. Matching only the same circle, rather than any tangent arc, keeps the run back on one path.

The entry code then has to check that the path keeps clear from the lead's foot back to the arc's start before it accepts that run. WayOntoElement also needs a toPathStart option. Tests should cover the gen-082227 case, entered at 2. Moving the piece's centre by 0.5 should stop the match and give -1. The neck case (gen-095343) should still enter at 5.